The what-if panel does not know how many payments the schedule currently on screen actually takes. When the loan or the what-if inputs change, the panel should learn the current payoff point, so that it can present extras and results against the real end of the loan.

In addWhatIfPanel I already wire the what-if panel's signals into the schedule window: extras and the first payment date flow from whatIf to the window, and useValueRequested goes to m_panel. Nothing flows the other way. So when the window recomputes its schedule, the panel keeps whatever end point it had before, or none at all.

I want to connect ScheduleWindow::scheduleChanged to a lambda that reads window->schedule() and passes summary().paymentsMade to the panel's new setScheduleEnd. Doing it here in MainWindow keeps the two widgets unaware of each other, which matches how the other connections are done. The schedule may be null or invalid, for example with incomplete inputs, and then I pass 0. That needs setScheduleEnd on WhatIfPanel, and I should check that scheduleChanged is emitted after every recompute, including the first one. A test should show that the panel's end follows paymentsMade and falls back to 0 when the schedule is invalid.